The extension-record tests spend many lines on repeated, near-identical statements: variables added one call at a time, several separate expectations against the same object, and a handler whose small bodies stretch over several lines. This makes the tests slower to read and review than what they check warrants. I want the file tightened so that related setup and related checks read as one unit each. It must still cover exactly the same cases and the same expected values, and it must keep building and passing as before. Related test files in the project get the same treatment.

Today the helpers and tests in this file are written out statement by statement. `StoredVeryLongStrings` calls `AddVar` seven times with a name and a type each. `ReaderOptions` sets `_reversed` and then returns on a separate line. `CountingHandler`'s two overrides each run two statements in braces. Several tests then make two to four separate expectations in a row about one record or one data source. Nothing is wrong with the behaviour. The cost is that the meaningful content, meaning which variables, which values and which flags, is spread thin across the file.

For the variable setup I plan to loop over a braced list of pairs and call `AddVar` once per element. The first element is written as `std::pair("ID", 0)` so that deduction fixes the element type as a pair of `const char*` and `int`, and the remaining braced entries convert to it. The order of the list has to match the old call order exactly, because the comment relies on column positions: 'Address' spans two segments and 'Notes' spans three, followed by the long-name table read through `ReadText(13, ...)`. The trends fixture elsewhere uses the same loop shape, so the two test files stay consistent.

For grouped checks I prefer comparing aggregates over folding everything into one boolean. I put the three `Int32At` results in a vector and compare it against a vector of the expected values. I collect the handler state, the text, `HasExtension(40)` and `_extensionFound.test(40)` into a tuple compared with `std::make_tuple`. This needs `<tuple>` included explicitly. When one of these fails, gtest still prints both sides, so every value stays visible. The expected text has to be `"payload"s` so the tuple compares a `std::string` with a `std::string` and not with a pointer. In two places I accept a plain boolean instead. `EXPECT_FALSE(Writes(31, ds) || Writes(-1, ds))` and `EXPECT_TRUE(second.applied == 1 && ds.HasExtension(40))` lose the detail of which half failed, and the `||` short-circuits, so `Writes(-1, ds)` is not evaluated if subtype 31 unexpectedly writes. The test fails in that case either way, so nothing it guards is lost. Only the failure message gets coarser.

The comma-operator forms need a careful reading. In `return o._reversed = bigEndian == kLittle, o;` assignment binds tighter than the comma, so the flag is set first and then `o` is returned, exactly as before. In the handler, `++built, rec.SetText("built")` and `++applied, lastText = rec.Text()` keep the same left-to-right order. `Display` just collapses onto one line.

Nothing outside these tests has to change for this file. The assertion-message checks through `ExpectAssert` stay as they are, because their expected strings come from the code under test. Other test files receive the same tightening: the trends fixture, for instance, swaps its single-purpose retype helper for a general edit callback. I should still check that none of those files depends on helpers this file defines.

The test-facing requirement is that every pinned value stays pinned. That covers the byte-order reads `-2`, `0x01020304` and `0x04030201`, the unit size and text of raw subtype 30, and the refusal to write for 31 and -1. It also covers the applied counts `0` and `1`, the `"payload"` and `"built"` texts, the extension and found flags for subtype 40, the raw fallback after unregistering, and the out-of-range registration assert. After the rewrite I will run the suite to confirm it builds with the structured-binding loop and that every case still passes.